The initializer list in hrvCells packs nine cellText calls onto two long lines that overrun the project's line-length limit and are hard to scan. It should be laid out in evenly aligned columns so the formatter leaves it alone and the order of the HRV fields is easy to check.

hrvCells builds a vector of strings from an HrvRow by calling cellText on sdnn, nnCount, pnn, rmssd, vlf, lf, hf, lfHf and total, in that order. Right now the calls are split five and four across two lines. The first line is very long, and the padding on the second line only lines up with part of the first. That makes it easy to misread which field sits in which column, and a formatter run would probably reflow it. The fix is purely a matter of layout. I'll put three calls on each of three lines and pad them so the columns align. The field order and the number of cells stay exactly the same, so the output is identical.

I'm choosing three rows of three because nine divides evenly that way, so no ragged last row is left to drift out of alignment. I'm not pulling the field list out into a table or a loop, because that would change the structure for no gain in behaviour.

Nothing else depends on this layout. signalCells is probably worth a quick look for the same style issue. Because the behaviour doesn't change, any existing test that checks the column order of hrvCells should still pass without edits.